The editor test that checks host values landing between a switch's steps is two near-copies: one loop for Type, one for FFT Size. They have drifted apart. The FFT Size half never checks that the switch was left clean by the idle pass, so a redraw bug on that switch would go unnoticed. Each loop also repeats its own failure labels. I want one table-driven test that holds both switches to the same checks, with failures that still say which parameter and value went wrong, and that is easy to extend when another stepped parameter appears.

Right now HostValuesBetweenStepsShowWhatSounds builds two arrays, types and sizes, and walks each in its own loop. The Type loop calls hostSets(kType, …), dispatches effEditIdle and runs audio. It then checks waveTypeInForce, the type switch's imageIndex, the display text against kWaves, and that the type switch is not dirty afterwards. The FFT Size loop does the same host, idle and audio steps but only checks sizeIndexInForce and the FFT size switch's imageIndex. Nothing asserts that the FFT size switch is clean after the idle pass. The gap exists only because the two loops were written separately.

I'll merge them into a single cases table where each row carries the parameter index, the host value and the expected point, meaning a wave for Type or a frame size for FFT Size. The loop body picks the switch to look at from the index, getTypeSwitch or getFftSizeSwitch, both as CVerticalSwitch. It checks imageIndex and isDirty on it for every row, so both switches now get the "drawn by the idle pass" check. The engine-side checks still differ by parameter. Type checks waveTypeInForce and the display string, and FFT Size checks sizeIndexInForce. I'll branch for those rather than force a shared accessor into the engine or editor just for a test. I'm also not adding a display check for FFT Size, because the old test had none and I'd rather not guess the expected text format here.

With one loop, the per-assertion << "Type " << value messages would have to pick their label each time. A SCOPED_TRACE built from the index and std::to_string of the value labels every failure inside the iteration once. That includes the dirty check, which before carried only its own message. std::to_string prints floats with fixed six decimals, which is good enough to tell the rows apart.

The edge cases stay the same rows as before. For Type that is exact step boundaries (0.25, 0.75, 1.0), values just under them (0.2499, 0.74, 0.99), and values out of range on both sides (1.5, -0.3). For FFT Size it is 0.49 against 0.5, 0.99 against 1.0, and -1.0. Keeping every row keeps the rounding rule pinned: a value selects the step at or below it, and out-of-range values clamp. The order matters a little, because the FFT rows now run after all the Type rows in the same editor session, just as the two loops did before.

Nearby test code has the same kind of duplication, and I'm cleaning it up while I'm here. The gesture cases share one "single gesture ending at a value" check, which also picks up a bracket-balance assertion. The lv2 DAW configs share their value lists. The engine gets a static_assert tying kFftSizePoints to EngineTables::kSizes, as Type already has with kNumWaves. That assert guards the same mapping this test exercises.